When a PBN or hand-record file fails to read, the error box often does not say which file failed or at which line. A file that is not PBN at all is reported as "empty". The error messages should name the file, and the line when it is known. They should also say plainly when a file holds no PBN tag, so users can tell which file is wrong and why.

In ReadPBNFile, errors are returned as they are. That covers the open error from detail::openForReading, the parse error from parsePbnFile, and the no-board case. The no-board case builds its own Error from kHandFileEmpty and pbnNoBoardReason. CheckRecordFile builds the same no-board message. So a file that holds no PBN tag at all, such as a plain text file, is described as an empty hand file. None of these paths names the path. Of the read errors, only the size and long-line errors from openForReading name the file, and they use just the filename.

I want one helper, aboutFile, that inserts the path (plus ", line N" when error.line > 0) after the message's first line. It must leave the message alone when the message already contains the path. That is why openForReading now writes the full path.string() rather than the filename, so the check finds it and the path is not added twice.

I also want pbnNoBoardError in the PBN parser, so the reader and CheckRecordFile share the no-board message. That function needs tagSeen, which parsePbnFile sets from any tag line or a "%…PBN" line. I wrap CheckRecordFile rather than editing every return inside it.

Tests should check:
- the path and line number appear in the message,
- the path is not duplicated,
- a file with no tags gives the "not a PBN file" text,
- a tagged file with no boards still gives the empty-file reason.